Several lines in the bridge tests run past the project's column limit, or are wrapped in a way the formatter would not produce. They should follow the configured formatting so formatting checks pass and later diffs stay clean. No test behaviour should change.

In this test file, the loop that calls standIn.serveFile for first.html and second.html is wrapped with the FileReply argument aligned under the path. The formatter prefers to break after the opening parenthesis and keep the path and the FileReply on one indented line. The case table is a separate problem. The "browser.open" script string is one long concatenation that runs well past the limit, so it needs a break before the at("/pages/second.html") call, with a continuation indent.

This is purely a formatting pass. The string pieces stay the same and concatenate in the same order, so the script text, the expected paths and the case descriptions do not change. The other test files with similar overlong serveFile, setReply, qWaitFor and EXPECT_EQ calls get the same treatment in the same sweep, including a stray double blank line. No new test is needed. The existing cases should pass as before, and running the formatter afterwards should leave nothing to change.